A download whose signature is of the legacy kind is checked over its complete bytes at the end. Even so, the download check refuses it as a damaged download unless every block was also handed to it along the way. The caller should be able to skip feeding blocks for legacy signatures. Only prehashed signatures should need the blocks as they arrive, and only they should be refused for a length mismatch.

Today `DownloadCheck::add` counts every block into `added_`, whatever the signature kind, and hashes it only when `digest_` is set. `finish` then refuses with kDamagedDownload whenever `added_` differs from `bytes.size()`. For a legacy signature the digest is never used and the bytes are verified directly, so that count serves only to force callers to push every block through `add`. The download path now reports only how many bytes the memory file holds, and blocks are read in place through a `MemoryFileWindow`. That makes the forced feeding a real cost: the caller would have to read the window purely to satisfy a count that means nothing for legacy signatures. I could keep counting and make the caller add anyway, or expose a separate byte counter. Both keep a meaningless check alive.

Instead, `add` returns early when there is no digest, and the counter becomes `hashed_`. `finish` compares it to the final length only when `digest_` is set. The comments change to match, saying that a legacy signature needs no block added. The install command probably needs a look so it reads from the window and calls `add` only when `hashes_blocks()` is true. Tests should pin down four cases. A legacy signature passes with no block added. Blocks added under a legacy signature are ignored rather than compared. A prehashed signature with too few bytes hashed still fails with kDamagedDownload. An empty prehashed download with nothing added still passes the length check.